There is no way to record what actually passes over the serial link. When a device misbehaves or the decoder misreads something, we cannot go back and look at the raw bytes. We need a capture that sees every chunk the reader receives and every frame Send writes, each with its time on the link's clock. Capture must be switchable on and off while a port is open or closed. It must never make the reader or the user-interface thread wait on anything slow. Once capture is turned off or its recorder is replaced, the old recorder must get no further calls.

Today the reader thread runs RunReader with a shared MessageQueue and a shared Session. It polls, reads up to 256 bytes into a buffer, and hands them straight to StreamDecoder::Feed with NowMs(). Send polls until the write completes and returns the start time. Neither place has a hook where raw bytes can be observed, so nothing outside the link ever sees the bytes before decoding or the frames after encoding.

I want one observer, a CaptureSink, called from both places. The tricky part is lifetime. The reader thread holds only shared pointers captured when Open ran, and a reader can outlive its session. If I stored a bare sink pointer in Impl and read it from the thread, a SetCapture(nullptr) followed by destroying the sink could race with a Received call already in flight. So I give the slot the same treatment the queue gets. A CaptureSlot holds a mutex and the pointer, and it is owned by a shared_ptr that Impl creates once in its constructor. Each reader lambda copies that pointer. SetCapture takes the slot's mutex to swap the pointer, and every call into the sink happens under that same mutex. Once SetCapture returns, no call to the old sink can be running or can start. That is the guarantee the header promises.

Holding a lock across a virtual call is acceptable only because the sink contract says to copy and return quickly. The writer that follows buffers into memory and lets its own thread touch the disk. I considered reading the pointer under the lock and calling outside it, but then the "no further call" guarantee breaks. Because the slot lives in Impl rather than in the Session, SetCapture works whether or not a port is open, and a later Open picks up the same slot. In the reader I take NowMs() once and pass the same value to both the sink and the decoder, so the captured time and the decoded message time agree. The sink sees the chunk before decoding, so it records even bytes the decoder drops. In Send I report the frame only after the write loop has finished successfully, using `started`. A Send that returns -1 part-way through records nothing, which is probably the right trade-off: a partial frame would be recorded as whole otherwise.

The sink is called on two threads, but never at the same time, because the slot mutex serialises them. The header comment should say that. The sink must also not call back into SetCapture, or it would deadlock on the slot mutex.

Tests should pin down several things. With a fake port or a pipe, the sink receives exactly the bytes read, and Sent carries exactly the frame and the start time returned by Send. SetCapture(nullptr) works while open and stops calls immediately, even when it races a busy reader. A sink set before Open, and one set while closed, both take effect. Swapping sinks never delivers to the old one after the swap returns.